Several test files each flush Qt's deferred deletions in their own way. Some define a private runDeferredDeletes helper, others call sendPostedEvents for DeferredDelete directly. The tests should share one helper for this, so the behaviour is defined once and stays the same everywhere.

This ViewController test file has its own runDeferredDeletes in its anonymous namespace. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and it is the only reason the file includes QCoreApplication and QEvent. The navigation tests have a copy that is the same. The reader, MuPdf and guide-data tests make the same call inline. If one of them ever needs to change, for example to loop until the queue is empty or to process other events as well, the copies will drift apart.

I'll move the helper into a shared test-support header, support/DeferredDeletes.h, in the testsupport namespace. Here I delete the local function and its two Qt includes, include the header, and add a using declaration for testsupport::runDeferredDeletes, so the existing call sites stay as they are. I still need to check that nothing else in this file relies on the dropped includes and that the header brings in what it needs itself. The existing QPointer-based expectations are enough to confirm the shared helper still flushes deletions.